The accordion game's stored record text has no tests for one-digit values. Values under ten are written as a leading filler character and one digit, and reading must take the digit from the second position only. A left-aligned or one-character value must not read as a record.

The existing checks on FisarmonicaRules::storedRecord cover "11x" reading as 11, and both the empty string and "00" reading as 0. The other direction for small values is not checked. Elsewhere, record values appear as two-character fields such as " 9" and " 2", so a one-digit record is probably right-aligned with a leading space. What I need to settle is which character decides a value below ten. The rule I want is that only the second character counts. Then "x7" and "-7" both read as 7, whatever sits in front. A left-aligned "7 " and a bare "7" read as 0, because nothing valid occupies the second position.

I am pinning this rather than accepting any parse that finds a digit. A lenient reader would turn "7 " into 7 and "-7" into -7, and either would quietly change which record counts as beaten. I still need to confirm that the current implementation already gives these results. If it does not, storedRecord has to change to match. The cases sit with the existing ones and carry a short comment stating the rule.